The answer-decoding fuzz harness treats an impossible date in a date answer as a crash. Decoding is supposed to report such dates to the user as a conversion error. Fuzzing should keep running past that expected outcome, so that only real failures get reported.

The fuzz entry point splits its input into parts and dispatches on AnswerKind. For AnswerKind::Date it calls DecodeDateAnswer and discards the result. Random bytes easily form an impossible date, and DecodeDateAnswer reports that by throwing EConvertError, which is the intended behaviour toward the user. Nothing in the harness catches it, so the exception escapes LLVMFuzzerTestOneInput. The fuzzer then records it as a failure, which buries the findings that matter.

I'll wrap only the DecodeDateAnswer call in a try that catches EConvertError by const reference and ignores it. I'll add a short comment saying this is by design, and include platform/errors.h for the type. Catching everything, or wrapping the whole switch, would also hide unexpected exceptions and errors from the other decoders, which is exactly what the fuzzer should surface. The clock and other branches stay as they are. A regression input with an impossible date should run through the harness without aborting.